Some free functions still use an UpperCamelCase name while nearby code such as runLaunchSequence uses lowerCamelCase. The JSON-string escaping helper, the sign-in reply parser and the version-files check are among those. Give these three helpers lowerCamelCase names so call sites read consistently. Nothing they do should change.

Right now the sign-in code builds its authenticate body with EscapeJsonString on the user name and password, and parses the reply with CutSignInReply. The launch sequence calls CheckVersionFiles and also CutSignInReply. Those names clash with lowerCamelCase callers like runLaunchSequence and with the member calls on context. This is only a rename: the escaping loop, the token and id cutting, the log messages and the request body stay exactly as they are. I leave SignIn and EscapeDoubleByte alone for now. Both are probably worth the same treatment, but renaming them would widen this change further, and they can be handled in a later pass.

Every declaration and definition has to move together with its call sites. That means the escaping header and source, the reply header and source, the launch sequence that calls checkVersionFiles and cutSignInReply, and the SignInReply test. checkVersionFiles's own declaration and definition live elsewhere and still need a look so they match. A search for the old spellings should come up empty. There is no new behaviour to test. The existing table test keeps pinning down that cutSignInReply returns the three values or nullopt for an empty reply, and a clean build confirms no caller still uses an old name.